The check for whether a record file was replaced at its path while open exists twice, and the two copies differ. One copy splices the mark name into its SQL text, and only the writer's copy can be reused. Both the writer and the local file should ask the question the same way.

Today LocalFile::open builds its own query. It concatenates kReplacedMark into a SELECT on engine_meta and runs it through one(), treating SQLITE_ROW as "replaced". Separately, the engine file has a replacedWhileOpen helper that prepares a parameterised statement and binds the mark, and SqliteFile::begin calls it. Keeping two versions invites drift: any change to how the mark is stored or looked up has to be made in both places. The spliced string is also uglier than a bound parameter. Rather than copy the helper into this file, I'll expose it from the engine header as MarkedReplaced, with the comment about asking under the write lock moved onto the declaration. Then both begin() and open() call it.

One behavioural nuance is that the shared helper returns false if prepare fails, so a broken engine_meta still does not count as "replaced" in open(). The record_length read that follows should still fail on such a file, but that needs checking. The `value` local is now declared after the check. A test should mark a file replaced and confirm that open reports the replaced-while-open error.